When a task's export path holds placeholders that name a new folder per month or year, the scheduler does not make that folder. Each new period's folder is missing, so the report cannot be exported. It should be made, along with any missing parents. Its permissions should follow the export umask, as exported files already do. Reports in it must stay readable to the people they are for, even though this process keeps its own new files private.

SharedFileMode already gives files meant for other people 0666 less the umask from ExportUmaskVariable, or less the process umask when that variable is unset. Nothing does the same for folders. The process runs with a private umask, probably 077 after MakeNewFilesPrivate, so a plain mkdir or QDir::mkpath would leave folders at 0700, which nobody else can enter. I will add MakeSharedFolders. It climbs to the first existing ancestor and creates each missing level with mkdir at 0700. Then it chmods that folder to 0777 less the export umask. Only folders this call creates get chmod. A folder that already existed keeps its mode, because changing the user's own folders is not wanted. If mkdir fails with EEXIST and a directory is now there, a concurrent run made it, and that counts as success. Any other failure returns the strerror text through the error pointer so the caller can log it.

The caller only makes folders when the export path contains placeholders. Fixed paths stay with the generator as before. The test should cover three things. First, new levels get 0755 under export umask 022 and process umask 077. Second, a pre-existing 0700 parent stays 0700. Third, a regular file in the path makes the call fail with a non-empty error.